The blit routines in the OpenGL graphic class repeat the same setup in several places. The colour pick (the set blend colour, or opaque white, with alpha scaled by the blend) and the push, translate, rotate and zoom sequence of the Fx blits are copied across the short-coordinate and float-coordinate variants. A fix to one copy can easily miss the others, and the two variants would then quietly draw differently. Please fold these repeated steps into one place each. Every blit must keep exactly the rendering and matrix-stack behaviour it has today.

Right now four blits each have their own inline colour choice: blitAlphaRect, blitAlphaRectF, blitAlphaRectFx and blitAlphaRectFxF. If _blitColorChanged is set, the colour is _blitRed, _blitGreen, _blitBlue with _blitAlpha. Otherwise it is white. The Fx versions multiply the alpha by `blend`, and the plain ones use _blitAlpha or 1 as is. On top of that, blitRectFx and blitRectFxF share an identical opening. They select GL_MODELVIEW, push, translate to destX + mx and dy - my, rotate, scale, disable blending, and push again. The two alpha Fx blits share a different opening, in which the transform only happens when angle is nonzero or zoom is not 1.

The problem is not a wrong result today. The problem is that the same steps exist in several copies. I want one helper for the colour, one for the opaque Fx opening, and one for the alpha Fx opening. Each Fx helper leaves the matrix stack two levels deep, as the inline code did, so the existing pops in the callers stay correct. The alpha helper has to return whether it transformed. The caller uses that to choose between blitting at (-mx, my) and blitting at the screen position.

The colour helper can take the blend factor and serve both kinds of blit. The plain blits pass 1.0f, and multiplying _blitAlpha by 1.0f gives exactly _blitAlpha. I thought about merging the opaque and alpha Fx openings into a single routine with flags, and decided against it. They really differ. The opaque one always rotates and scales, even with angle 0 and zoom 1. It sets the matrix mode, and it turns blending off. The alpha one transforms only when needed, sets the colour, enables blending, and sets glBlendFunc. It does not select the matrix mode. A shared version would either change the GL call order or hide those differences behind conditions. I also keep GenericBlit and GenericBlitF in the callers. The short variants truncate -mx and my through int to short, and the float variants pass them unchanged. That difference belongs to each caller.

There are some edge cases in the parameter types. The short variants will now pass a short destX and a short dy into float parameters. Before, destX + mx already promoted the short to float, and dy - my did the same, so the translation values do not change. The alpha helper must keep `transform` as the exact test angle != 0.0f || zoom != 1.0f, and keep the separate rotate and scale conditions. blitAlphaRect and blitAlphaRectF keep their own blend enable, glBlendFunc and single push. Only their colour line changes.

The header needs the three new private declarations next to the existing private helpers such as texCoord. Nothing outside the class should see them. I should check that no other blit in the file, for example an arbitrary-quad or pixel path, has its own copy of the colour logic that should use the helper too. I should only route it through the helper if its behaviour would stay identical.

A test should check that each of the six affected blits gives the same result as before. It should cover the blend colour both set and unset, blend values below 1, and angle 0 with zoom 1 compared with a real rotation or zoom. For the alpha Fx blits, that last case also covers the untransformed branch. It should also confirm that the model-view stack depth is the same after each call, so the two pushes and the callers' pops stay balanced.